Helper threads that digest or write buffers for a stream stage keep the priority they started with. When the reading thread moves into the background because the user is active, the handed-off work keeps running at full CPU and I/O priority. When the reader comes back out, the helpers can stay in the background. Each job handed to a helper should run at the reading thread's current priority, so background transfers stay out of the user's way and catch up once the user leaves.

Today AsyncWorker creates its thread lazily on the first start(), and the thread picks up the creator's priority at that moment. After that, run() simply executes each job_ as it arrives. setCurrentThreadBackgroundPriority changes nice and ioprio for the calling thread only, so a later change on the reader never reaches the helper. The helper cannot query the reader's state either, because nothing records it. My plan is to keep a thread_local flag in ThreadPriority, set it inside setCurrentThreadBackgroundPriority, and expose it through a reader function. start() then stores the caller's flag next to each job. run() remembers its own current state, starting from the creator's flag, and calls the setter only when a job's flag differs. Jobs at an unchanged priority then cost no syscalls.

One edge case: a thread that never called the setter reports false, which matches the normal priority a fresh thread has. A test should drive one worker from a single thread through three stages: a job at normal priority must not see the idle I/O class, a job after switching to the background must see IOPRIO_CLASS_IDLE, and a job after switching back must see IOPRIO_CLASS_NONE. The class header comment also needs updating to describe this behaviour.